The board renderer's header pulls in the full canvas header only so that a few inline geometry helpers and a one-line refresh can see the cell size constants. Every file that includes it therefore depends on the canvas, which drags in heavy dependencies and causes needless rebuilds. The header should depend only on what its interface needs. Files that really use the canvas should include it themselves.

Right now the board renderer header includes "pictures/canvas.h" because CellOrigin, CellRect and BoardArea are constexpr and read Canvas::kCellWidth and kCellHeight, and because Refresh() calls canvas_.Refresh() inline. Everything else in the header only holds a reference to Canvas, so a forward declaration is enough there. I move the three geometry helpers and Refresh into the source file as ordinary functions and forward-declare Canvas. That makes them no longer constexpr. Before doing this I need to check that no caller uses them in a constant expression, for example in a static_assert or a constexpr initializer. The header probably still needs ImageLoadError for the renderer's interface. Including canvas.h would bring the canvas back in, so I move ImageLoadError into its own small header, "pictures/image_load_error.h", and include that from both canvas.h and this header. While I'm moving BoardArea, I write it with kBoardSize instead of the literal 19.

Files that relied on getting Canvas through this header now break. The drill board, the image-file helper header and the other users need an explicit canvas include. One file that included image_catalogue.h apparently no longer needs it. A test should pin CellOrigin for both boards: the left board's point (1,1) sits at the origin, and the right board's first column starts at column 20 times the cell width. It should also check that BoardArea covers exactly the 19×19 cells, so the out-of-line versions behave as before.